Two payslip computations each carry their own copy of the same steps: clearing the contribution-base amounts and reading the payslip factors, rewriting the RDS and CSG rate boxes, and working out each employer and employee line from its rate. The copies already differ only in small ways, such as rounding and how a line amount is written, and every fix has to be made twice. I want these steps defined once and used by both computations, with every amount and label on the payslip unchanged. In this computation, line amounts stay unrounded and are shown in both currencies.

In this calculer, steps 1 and 2 clear SalaireBase, MontantAnciennete, MontantHS, MontantConges, MontantIndemDiv and IndemnitesExo. They read PourcentHS and BaseCSG as required fields divided by 100. TauxBasePrel and SmicHoraire are replaced only when PrelBase or Smic is given. The other computation does the same, plus one extra reset of MontantIntegreCSG, which this one never does. The comment should say that on purpose. The TxtRDS, TxtCSG and TxtCSGD rewriting is the same in both. The local ligne lambda empties the label and gives zero for an empty rate. Otherwise it multiplies the required rate by the base, divides by 100 and writes the result with twoAmounts. The other computation's lambda differs only in multiplying the base by the rate, rounding to cents and writing with F.

I will move the shared start of the payslip and the rate rewriting into the common helper file. The other computation keeps its own MontantIntegreCSG reset before calling the shared start. For the lines, I want one function that takes the base, a function that keeps the amount and a function that writes it. This file passes an identity function and twoAmounts, so nothing is rounded. The other file passes cents and F. I could keep two lambdas, or have one flag for francs versus euros, but passing the two functions keeps each caller's choice visible where it is called. It also doesn't tie the helper to these two cases.

Edge cases to check. The helper also treats an absent rate as empty, which the lambda did not test. Probably this never happens for the TxtP and TxtS boxes, but it should not throw. Error messages must still name the box through indexed, such as TxtP with its index. Base times rate instead of rate times base should give the same Decimal, but that needs a look. A test should fill every rate and check that the P and S labels, and P[7] feeding baseCSG when mnuIntBaseCSG is set, match the old values. It should also check that an empty rate gives an empty label and a zero amount.